The scripting companion cannot show what the program itself shows in two places. The agenda lists every task of a date and ignores the saved task filter, so a script cannot see the day as the program's filtered view does, or learn how many tasks that filter hides. There is also no way to ask which alarms the program would announce over a span of time, or which it would miss when checks stop for a while. I want `agenda --filter` to match the program's filtered view, and an `alarms` command that lists each announcement over a span and marks any that are missed.

Today `agenda` takes only an optional positional date and then `expectEnd()`. It loads the task store and the holiday table and prints a heading plus one line per task of that date: done, alarm and the first line of the text. It never reads the settings, so nothing about the saved filter can affect it. The program's state now keeps a `FilterState` that the store consults through `setFilter`. That filter is loaded from the data folder and the settings. So the CLI and the program can show different task sets for the same day.

For the agenda I read a `--filter` flag before taking the positional date. `takeFlag` probably pulls the flag out wherever it sits, so `agenda --filter 2024-05-01` and `agenda 2024-05-01 --filter` should both parse. Without the flag the output stays as it is. The filter is only applied when asked for, through `useSavedFilter(store, filter, ctx.dataDir, settings)`, and a line from `hiddenByFilterLine(store, date)` is printed after the tasks. This reuses the program's own filter rules instead of reimplementing category and done checks in the CLI. That is the point of the tool: its texts and choices should match the program's. The `FilterState` lives in the function's scope. If the store keeps a reference to it, as the program's lambda does, it has to outlive every query, and it does here. Someone should still confirm that `useSavedFilter` does not hold on to anything beyond that scope.

The settings backend and store are built even when `--filter` is absent. That costs a QSettings open, but it keeps the code flat. It is harmless as long as nothing is written. I should check that a missing or empty settings entry yields a filter that passes everything rather than an error.

For `alarms` I follow the pattern of `recurCommand`: a separate command in its own unit that is handed the args, data folder, format settings, clock and a `SettingsStore`. The settings matter because the program's alarm options, play-alarm and lead minutes, are probably the defaults when `--lead` is not given. The `SettingsStore` is a temporary built over a backend local to that branch, so it is valid for the whole call. The usage text has to describe the required `--from`/`--to` in "YYYY-MM-DD HH:MM" form, optional `--lead`, `--checks-every` and repeatable `--stall FROM,TO`. It should say that checks default to every 50 s and that none run inside a stall. The output is one line per announcement: check time, date, time, text, and "missed" when the alarm fell in a gap.

Edge cases for alarms include a stall that covers the whole span, overlapping stalls, `--to` before `--from`, and an alarm whose lead time puts it before `--from`. Bad input should be a usage error with exit status 2, which the exit-status line of the usage text already promises.

Tests should pin down several things. `agenda --filter` drops exactly the tasks the saved filter hides and prints the hidden-count line. Plain `agenda` output does not change. The flag works in either position. For `alarms`, each alarm is announced once at the first check on or after its due time minus the lead. An alarm due inside a stall shows "missed". Changing `--checks-every` moves the check times.